The header doesn't match the project's formatter output, so running the formatter over it gives a noisy diff. The single-line ListingRows constructor, the long ViewColumn one-liner and the aligned trailing comment beside VisibleRowCount all differ from the project's settings. Bring the header in line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In this header the ListingRows constructor puts its initializer list and empty body on one line. ViewColumn is a single line with a nested conditional that runs past the column limit. The trailing comment on VisibleRowCount is padded with spaces so that it lines up with the comment on IsRowVisible. The formatter breaks the constructor so the initializer sits on its own line with the braces below it. It gives ViewColumn's body its own lines and reduces the comment padding to a single space. The files that change alongside this one follow the same style: VectorRows, the SortKey comment and CTemplates. So this is one project-wide reformat, not a local taste.

I will only move whitespace and line breaks. The conditional in ViewColumn keeps its order and results: column 1 gives NumberColumn, column 2 gives DescriptionColumn, and anything else gives -1. No declaration, signature or access level changes, so no code that calls these needs touching. The check is that the project builds unchanged and that the existing grid tests still pass. Running the formatter a second time should leave the file untouched.